The measurement library has no shared way to turn a value from one SI prefix into another, to build a unit label, or to handle sampling rates in hertz. Each module writes its own copy: the scalar, range and 1-D code, the 2-D code, the recording loader and the stacking code. The 2-D label may also be built differently from the others. Sampling-rate helpers exist only privately in the application and spectrum code. Measurements and sampling rates should convert and label the same way everywhere, with results no different from today. Creating a rate in hertz, and reading any rate back as plain hertz, should be available from the measurement library.

Right now this file has a private `ratio(from, to)` in its anonymous namespace that divides `prefix_factor(from)` by `prefix_factor(to)`. It is used by `measurement_to_prefix`, `measurement_eq`, `measurement_partial_cmp`, `range_eq` and `measurement1d_to_prefix`. The 2-D source has an identical private `ratio`. The recording loader has its own `prefix_ratio` with the same body. The stacking code writes the quotient inline. The three unit-label functions here each concatenate `prefix_symbol` with `format_uom`. The 2-D label concatenates `prefix_symbol` with `uom_to_string`. That is a separate spelling that could drift, and whether it prints the same text as `format_uom` still needs a look.

The fix is one inline `prefix_ratio` next to `prefix_factor` in the prefix header, and one `unit_label(prefix, uom)` beside `format_uom` in the unit code. Every conversion and label in this file then calls those. I keep the existing order of operations: the quotient of the two table entries is computed first and then multiplies the value. Folding the value into the numerator would look equivalent but could round differently. Equality in `measurement_eq` and `range_eq` is exact `==`, so any change in rounding would change behaviour. Taking the ratio first keeps every result bit-identical to what the private copies produced.

Sampling rates are the other duplication. One application file defines `hertz(double)`, which builds a `Measurement` with `Prefix::None` and `uom_of(BaseUnit::Hertz)`. The spectrum code has a private `hertz(const Measurement&)` that returns the value converted to `Prefix::None`. Both belong in the measurement library. I add `hertz(double samples_per_second)` and, for the inverse, `value_in_hertz`. I don't reuse the name `hertz` for the inverse, because overloading one name as both constructor and extractor reads badly at call sites like `n * hertz(sampling_rate)`. The spectrum code switches to `measurement::value_in_hertz`. Callers of the old application-level `hertz` now have to find the library one; whether they already qualify it or pull it in with a using-declaration probably needs a check at each site.

The loader and the stacking code should also drop their local ratio and call `measurement::prefix_ratio`. The 2-D source drops its private `ratio` and builds its label through `unit_label`. If `uom_to_string` and `format_uom` turn out to differ, that one label changes. That would be deliberate, to match the other kinds, but existing 2-D label expectations need to be re-checked.

Tests should pin down that `hertz(20000)` produces the same debug string as a hand-built `Measurement` of 20000 with no prefix and hertz. They should check that `value_in_hertz` of 2.5 kilohertz is exactly 2500.0, and that `value_in_hertz(hertz(20000))` comes back as exactly 20000.0. Exact equality is the point: it confirms the ratio is applied the same way as before. The existing prefix-conversion and equality tests should pass unchanged.